When someone sends a file through a room, the whole packet is published as a single pub/sub message to the other relay processes. A few large files, sent while a receiving process stalls briefly, can push what Redis holds for that subscriber past its output-buffer limit. Redis then drops the subscriber, and everything published in the meantime is lost. Large packets should cross between processes without coming near that limit. Every packet must still reach local members whole, and in the order it was sent, including the small packets sent beside the large ones.

Today forward_packet publishes every packet inline as the process id, " F ", the id, a newline and the frame text. That is fine for chat but not for a 25 MiB file. Redis buffers that text for each subscriber, so two such files and a short stall on the receiver come close to the default 32 MiB limit at which Redis cuts the subscriber off. The fix I want is to send a large frame by reference. Above a threshold of 64 KiB, I SET the frame under its own key on the same connection that publishes, so the key exists before the message is heard. I publish only the process id, " P " and the id. The key's expiry is the larger of twice the link's reply timeout and ten seconds, so the link needs a reply_timeout accessor.

Reading by reference on the command connection brings back a problem with ordering. Small packets that arrive on the channel meanwhile must not overtake the large one. So each channel gets a queue of heard entries. A packet passes straight through only when nothing is queued for its channel; otherwise it queues behind the pending read. After each GET reply I drain the front entries that are ready. If the key has expired or the read fails, the entry is ready with a null frame and is simply skipped, so the queue never stalls. When a room closes, its queue has to be dropped too.

Replay also needs a look, because its barrier assumed that live packets came only over the subscriber. A PING on the command connection behind the pending GETs probably covers that. The test should stop the receiver with SIGSTOP while two 25 MiB files and chat packets are sent, then check that every packet arrives whole and in order.